When the list of changes in a report is long, the PDF layout breaks down: the "Note" section can end up on a different page from the two signature blocks, or be split apart from them. A reader then sees notes cut off from the place where the technician and the customer sign. The notes, their heading and both signatures should always stay together on the last page, whatever the length of the list. When a report runs to two pages, each page should carry its number as "1/2" and "2/2".

WriteReportPdf takes a ReportData with the workshop and the list of changes, and writes a PDF. The existing test only checks that the file starts with "%PDF-". Nothing checks how the pages break. When the list of changes grows, the notes and the signature area flow wherever the page ends. They probably get split across the page break, so the "Note" heading can be stranded on page one while "Il tecnico" lands on page two. There is also no page numbering when the report spills over. I need the writer to keep the notes heading, the notes and both signatures as one block. If that block does not fit after the list, it should move to a new page, and two-page reports should be numbered.

I could check the layout through the painting logic or some internal geometry. It is more honest to read the text back out of the PDF that gets written. I will use pdftotext with -f and -l to pull one page at a time, with a 30-second timeout. That tests what a user actually sees. The catch is a dependency on poppler-utils. I don't want the whole test suite to fail on machines without it, so the test skips cleanly when QStandardPaths cannot find the executable.

For edge cases, the break point depends on the exact count, so one fixed size is not enough. I will sweep from 20 changes, which leave the page half empty, up to 110 in steps of 3. That should cross the point where the list almost fills the first page and the block has to jump. For each count, I take whichever page contains "Il tecnico". On that same page I require "Note" to appear as a line of its own, matched with a regular expression anchored at the start or after a newline, so that "Note" inside other text does not count. Whenever the second page has text, page one must contain "1/2" and page two "2/2". A final check that at least one count produced two pages makes sure the sweep really reaches the overflow case and does not pass without testing it.

The writer itself still has to change to measure the notes-and-signatures block, push it to a new page when needed, and draw the page numbers. Timestamps in the generated data wrap modulo 60 so each row stays a valid-looking time.